The temporary test bundle only carries the executable, the classes module and the scripts. It needs the built images module in lib/quodrix too. Then tests that run the bundled executable can exercise image-related behaviour the way an installed copy would, not through a module that is missing.

Today ScriptBundle sets up a temporary folder with bin/quodrix, lib/quodrix/quodrix-classes.so and share/quodrix/Scripts. It exposes accessors such as executable() and classesModule() for those paths, and the constructor copies the built artifacts into them. The images module is never copied. So a bundled run probably cannot load it from lib/quodrix, and any script that depends on it behaves differently from a real install.

I'll follow the existing pattern. An imagesModule() accessor goes beside classesModule(), pointing at quodrix-images.so in the same lib/quodrix folder. The constructor copies a QUODRIX_IMAGES_MODULE path after the classes module, and that path has to be defined by the build just like QUODRIX_CLASSES_MODULE. Because both modules share a parent folder, the existing create_directories call already covers it. The header comment describing the bundle layout also needs updating. A test should check that the copied file exists at imagesModule() and that a script using the images module runs from the bundle.